Today the movie-file analyser only understands MPEG program and transport streams. Open a Matroska, MP4, AVI or WebM file and it just says "not MPEG", with no reason given. It also ignores subtitle tracks and subtitle files sitting beside the movie. It gives no running time and reports no codec names.

We want any common container to be recognised, with its video, audio and subtitle tracks listed. Subtitle files next to the movie should be listed too. The file's duration should be reported. When a file cannot be played, there should be a plain explanation of why, so the player can tell the user something useful.

Right now `SetStream` reads a probe window of `PROBE_WINDOW` bytes into memory and opens it with libavformat. It classifies the result as mpegts or mpeg. If it is neither, it returns false with no explanation. It collects only video and audio, keeps only the stream and substream ids, picture size, audio type and audio language, and discards every subtitle stream. There is no duration at all. This is a real problem for anything that is not MPEG. An MP4 keeps its index at the end, so a window from the front is not enough. And the caller learns nothing about why a file was refused.

I'll keep the in-memory MPEG path and split it out as `AnalyseMPEG`. I'll pin it with `format_whitelist` to "mpeg,mpegts", so the window never gets misread as some other format. Only if that fails do I fall back to `AnalyseContainer`. That opens the whole file through a seekable reader (`PallixSeekableReader`) and accepts any format libavformat finds. The fallback needs two guards. The probe score must exceed `AVPROBE_SCORE_RETRY`, because noise and text files get weak guesses. And image and pipe formats must be rejected, since they are not movies. Streams in these containers are numbered from 1 in file order. Attached pictures (cover art) are skipped as video.

I considered stretching the memory window instead. The MP4 tail-index problem rules that out. Opening the whole file for MPEG too would change how those files are fed to the decoder, which pushes them a piece at a time. So MPEG keeps its window. Only for duration do I reopen the whole MPEG file, in `FindWholeFileDuration`. I trust the result only when it came from PTS. I also drop it when the implied bit rate lies outside 16 kbit/s to 400 Mbit/s, because a recording spliced from pieces has jumping timestamps and an absurd running time.

Failures go through a single `Fail` helper. It resets the type, programs and times, and stores a reason for `GetFailureReason`: empty file, unreadable, missing (checked via errno ENOENT), not a movie, no picture and no sound, or an undecodable codec. `CheckDecodable` rejects the file when no video stream can be decoded. For audio-only files it rejects when no audio stream can be decoded. The message names the first stream's codec.

Subtitles need their own struct with id, substream id, bitmap flag, forced flag, language, codec, title and path. In program streams, private stream 1 substreams are identified the same way for subtitles as for audio, so I'll pull that logic into a shared `identify` lambda. The audio/subtitle sort becomes a generic `byId` comparator. Language "und" is treated as empty. After analysis, `AddSubtitleFiles` appends matches from `PallixSubtitleFiles::Find` to the first program, using the file extension as the codec. `FileTypeName` needs a fifth entry for the new enum value. `Dump` should print the container, the duration and the subtitles. The header also needs the codec, channel, default and title fields, plus the path and file size, which `SetStream` records.

Tests should build tiny MKV, MP4, AVI and WebM files with a one-second clip. For each, they should check the type is `kOtherContainer`, the duration is near 1.0, the stream position is restored to 0, the file size matches the stream, and the first video has id 1, width 320 and the expected codec name. They should also check that a sidecar `film.en.srt` shows up as a subtitle with language and path. The existing rejection test for non-MPEG data should still pass, now with a failure reason.